Starting a call from the dialog and from dovetrel-call takes the same steps twice: convert the set into memory, compile its document, and report a compile fault. The two copies have already drifted. The dialog reports the fault under the code Unexpected, and the command-line tool writes the fault itself. I want one shared way to prepare a call. A compile fault should be reported as a single "cannot run call" error carrying its own failure code. Both front ends should then behave alike, and a test should be able to start a call without repeating the setup.

The header exposes CMemoryXmlOutput and FaultDetail. ConvertForCall gives back a CallSet, and every caller then calls CCallProgram::Compile, and the two front ends, on failure, build the detail with FaultDetail. OnCheckCall overrides detail.code to FailureCode::Unexpected and shows a box with text::kCannotRunCall. RunCall formats the detail straight onto err, and the dialog test compiles without checking. That is three copies of the same step. The in-memory writer also has no reason to be public, since only the conversion uses it.

I'll add a PreparedCall that holds the CallSet and a non-null pProgram, and a PrepareCall function that converts, compiles, and on a fault sends kCannotRunCall as an Error through the given IMessageSink. FaultDetail then sets code to FailureCode::CannotRunCall itself, and it and CMemoryXmlOutput move into the anonymous namespace of the implementation. Routing the fault through the sink, rather than returning the fault to the caller, keeps both front ends down to one branch. The dialog's CFailureBoxes shows it like any other failure. The CLI sink has to catch code CannotRunCall and print "error: <program>: " plus FormatDetail(detail), so its output stays as it is now instead of going through the generic path.

The edge cases I have to keep apart are a set that does not convert, where ConvertForCall has already reported the reason and nothing more should be added, and a document that does not compile, which should produce exactly one error. Tests should check that a compile fault produces one Error with code CannotRunCall, the scenario file and line, and the "строка N документа VoiceXML" note. They should also check that the CLI output for that case is unchanged and that callPathFollowsTheCall works through PrepareCall.